When the kerning editor or the baseline shift table is saved, only the text tool's own fonts read the new tables again. Fonts the program keeps and shares across designs it reads go on using the old tables, so designs opened afterwards are kerned or shifted with stale values. Every font in use should pick up the new tables.

Today the text tool's handlers for the kerning editor and the shift table each loop over fontCache by index and call ReadKerningFile or ReadBaselineShiftFile on each non-null font. That covers the tool's own cache and nothing else. The program now keeps a font cache of its own that designs read one after another share, reached through ProgramFontCache. That cache is started afresh only when the folders or font lists change, so until then its fonts hold the tables as they were when first made. Repeating the loop at each call site would be duplication, so I am moving it into CFontCache as ReadKerningFiles and ReadBaselineShiftFiles. The handlers then call these on the tool's cache and also on the program's cache when ProgramFontCache returns one, since it may be null.

A test should load a design through the kept cache, rewrite the shift table, call ReadBaselineShiftFiles, and check that a freshly loaded text takes the new shift. It should also check that the kept font pointer stays the same, so the font is updated where it sits and not rebuilt. While I am in this file I am also splitting one long line in GetFontIndex.